The number-reading helpers in the num namespace are named with single letters: D, S, I and L. The Qt wrappers in qnum follow the same pattern, and the converters there are called q and s. At call sites these names do not say what they read or what type comes back, and they are easy to confuse with local variables such as s or q. The helpers should have descriptive names that state the target type, and every caller should use them.

Today SiteSection reads intensity, area, coefficient, slope and roughness through num::S inside num::step. SiteRunningArea reads intensity and coefficient with num::S as well. S parses as single precision and calls fail() when the text is no number. The name hides all of that, and in this function it sits next to locals named s and q, which makes the code harder to read. I am renaming the declarations and definitions to readDouble, readSingle, readInt16 and readInt32, so each name states the type it returns. I prefer a plain rename to adding aliases next to the old names, because aliases would leave two spellings of the same thing in the code.

Behaviour stays the same. Each helper still parses, calls fail() on bad text, and returns the parsed value. That means num::step still leaves the target at 0 when an input is not a number. Every caller has to move in step: here, the pump and tank calculations, the purge helpers, and the qnum wrappers, whose q and s become toQString and toStdString. Any remaining uses of the old names probably still need a search across the project. The existing tests only need the new names, and they should still show that readSingle and readDouble fail as a step on unreadable text and match parseSingle and parseDouble otherwise.